The trailing comments in the LessonPlayer class declaration don't line up. In the printing group, and again around the shown page and picture members, the comment column is one space off from its neighbours. I want them in one column so the header is easy to scan and stays consistent.

In the printing section of LessonPlayer, the comments after Button4Click, printShownPicture, printTextAndPictures and PrintTextAndPicture start one column earlier than the comment after printSlides. printSlides has the longest declaration in the group, so its comment position is the natural target. The member block has the same problem. The comments on shownPage_ and shownPicture_ sit one column left of the one on shownPlainLines_, which is the longest member line there. Most likely the shorter lines were aligned before the longer entries were added and never re-padded.

The fix is whitespace only. I add one space before each misaligned comment so it matches the longest line in its group. I'm not shortening the comments or reflowing the long lines, because that would touch more text and alter the wording. No names, signatures, defaults such as pictureScale_ = 0.6, or behaviour change, so there is nothing new to test. The check is simply that the header still compiles and the columns now line up.